The key-to-command switch in fmQM305::handleFormKey packs each case label, assignment and break onto one line. That does not match the project's formatter style. The aim is to have it match the formatter with the behaviour unchanged, so formatting runs stop producing noise in later reviews.

In handleFormKey, every case puts its label, its assignment to command and its break on one line. F2 maps to cmdExec, F4 to cmdCancel, Home to cmdFirst and End to cmdLast. PageUp and PageDown pick cmdPrevious or cmdNext only when entryPageInFront() holds, and nullptr otherwise. This compact form breaks the project's formatting rules. The same formatting pass also rewraps the command list in enableCommands and the long QTest data rows in the tests, so I'm treating this as a whitespace-only reformat and not adjusting the layout by hand.

I'll split each case so the label, assignment and break sit on their own lines, and keep the same order, the same ternaries and the empty default. Nothing should change in meaning. The existing key tests already check F2, F4, Home, End and PageUp. They should still pass unchanged, and no new test is needed beyond confirming the formatter leaves the file as it is.